The handling of 32-bit bit-field BMPs that have no alpha mask is not pinned down. When the colour masks already match the usual word layout, the file should decode exactly like the same pixels stored without bit fields, with the fourth byte kept. When the masks reorder the channels, that unmasked byte means nothing and should come out as zero.

The decoder already rearranges bit-field pixels into the usual word and carries the alpha along when an alpha mask is present; the test just above checks that. What is not settled is the case with only three masks. The fourth byte then has no defined meaning for the file. For plain 32-bit files without bit fields, the comment I am writing says the byte is kept. So a file whose masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF should produce the same word. Today the decoder probably either always drops that byte or always copies it through, and I need to check which before I touch the decoder.

The rule I want is this: if the masks put the word in the usual order, pass it through untouched, fourth byte included. Otherwise, build the word from the masked channels and leave the top byte zero. This beats always zeroing the byte, because then a bit-field file would read differently from the identical file without bit fields. It also beats always keeping the byte, because a byte copied from a reordered word is meaningless.

The test uses one source word, 0x80102030, with both mask sets. With the usual masks I expect the word unchanged, 0x80102030. With red and blue swapped I expect 0x00302010: the channels move and the 0x80 is dropped. The first mask is streamed in the failure message so I can tell the two cases apart.